The "Run Programmer Tests" dialog is tied to the concrete command class, and the command's header includes the dialog's header, so the two depend on each other. The dialog also does command work itself: it picks out a file results router and hands it the output file name before it starts a run. Because of this, the dialog cannot be built or tested without the whole command. I want the dialog to depend only on the small set of things it actually uses from its owner. A run started from the dialog must behave exactly as it does today.

Today kortestcmd.h includes kortestdialog.h and defines KortestRunChoices and KortestCounts. The dialog header forward-declares KortestCmd and KortestRunChoices and holds a KortestCmd reference. The dialog's .cpp includes kortestcmd.h and genfileresultsrouter.h. It calls command_.Title() for the window title. In run it gets command_.router(chosen.router), casts it through IPtr<GenFileResultsRouter>, and if that succeeds it sets the file name from command_.outputFileName(). Then it calls command_.runAndReport. So the dialog needs the concrete command, its router list, and a results-router implementation type. That is the cycle I want to break.

I'll describe what the dialog needs as an abstract KortestDialogOwner in its own header. It needs a title, the output file name and its setter, the seed, the last results, counts and elapsed time, the file-name widget, and one entry point for running. The run choices and counts structs move into a shared header, kortestrunchoices.h, so that the owner interface, the dialog and the command can all use them without including each other. The dialog then holds a KortestDialogOwner reference, and its .cpp no longer needs kortestcmd.h or the router type. It still needs ifilenamewidget.h for the widget it reads.

One obvious alternative is to keep the KortestCmd reference and only forward-declare more. That does not work, because the dialog calls members and needs the full type. Another is to give the dialog a set of callbacks, but that spreads the owner's surface over many loose pieces.

I'll move the file-router step into the command as runFromDialog. It gives a chosen file router the output file name and then calls runAndReport. That step is command knowledge about routers, and it belongs next to router(). In the dialog's run, the name is now set after the test list and the randomize flag are gathered rather than before. Neither of those reads the router, so the effective order of the run is unchanged. The -1 "none" router index has to go through router() exactly as it does now. I should confirm what router() returns for -1 or for an index out of range, so that the null check still covers it. A non-file router must fail the cast and be left alone.

KortestCmd inherits the owner privately. It is not a queried interface, so KOR_CLASS_DERIVED keeps listing only CompBaseCmd and IScriptable. dialogTitle and runFromDialog stay private overrides, so outside code cannot reach the dialog-only entry points. The existing public accessors (outputFileName, setOutputFileName, seed, lastResults, lastCounts, lastElapsedSeconds, fileNameWidget) become overrides and stay public. A private base only converts inside the class's own members and friends. I need to check that the place where the dialog is constructed from *this is a KortestCmd member. I also need to check whether any other file relied on getting kortestcmd.h through the dialog, or on the structs living in kortestcmd.h.

Tests should drive KortestDialog with a fake owner. They should pin down four things: the title comes from dialogTitle, a run passes the selected tests together with the checked randomize flag, the choices come from the dialog's widgets, and the summary reads the owner's counts and elapsed time. On the command side, a test should check that runFromDialog with a file router index sets that router's file name before running, and that a non-file router or index -1 runs without touching any file name.